Today several user settings are read straight from the environment deep inside the code. These are the help compiler (VELLUMARK_HHC), the ODBC driver, TDS version, extra ODBC options, the TLS CA file and extraction batching (VELLUMARK_BATCH). The SQL Server connection code also keeps its driver choice in a process-wide cached value. As a result, behaviour can't be set per context or tested cleanly, and a later change to the environment can take effect partway through a run. The environment should be read once, when an application context is created. After that, only the context's own settings should decide behaviour.

The header declares AppContext with an HTMLHelpCompiler string. Its comment says an empty value falls back to $VELLUMARK_HHC, and failing that to "chmcmd" on PATH, so the environment is consulted wherever the compiler is run. On the connection side, DetectSetting reads and trims VELLUMARK_TDS_VERSION, VELLUMARK_ODBC_OPTIONS and VELLUMARK_ODBC_DRIVER. CurrentOdbcDriverSetting caches its result in a function-local static. FindFreeTdsCaFile reads VELLUMARK_TLS_CA_FILE itself. Because of that static, the driver choice is fixed for the whole process, and a test cannot try a different driver without touching global state.

I plan to give AppContext an OdbcSettings member for driver, TDS version, extra options and CA file, plus an ExtractionBatching string. ReadEnvironmentSettings fills these in, and the constructor calls it so every context captures the environment at creation. A variable that is unset leaves its field alone. The ODBC values get trimmed, which matches what the old code did with Trim(Env(...)). HTMLHelpCompiler and ExtractionBatching are copied as they are. I'll document the variable-to-field mapping in the header next to the function. The HTMLHelpCompiler comment has to drop the $VELLUMARK_HHC mention, since the fallback now only happens at construction. I could have kept the static cache and simply injected values into it. Passing the chosen settings into a plain ChooseOdbcDriverSetting(const OdbcSettings&) and FindFreeTdsCaFile(const std::string&) is simpler, and each context can then hold its own choice. InstalledOdbcDrivers can keep its cache because it reflects the machine, not the user.

Other callers of CurrentOdbcDriverSetting, of the old FindFreeTdsCaFile, and of any code that reads VELLUMARK_HHC or VELLUMARK_BATCH directly will need to take these values from the context instead. I still have to track those down. ChooseOdbcDriverSetting trims the driver again and strips its braces, so a value that arrives without going through the context still works. While editing, I'm also rewording the ProjectSettings comments to point at the project options table.

The tests should set all six variables, construct a context, unset them, and check that the fields still hold the values, with the driver trimmed. A second context built with nothing set should have all six empty. For the driver: an empty choice should find installed FreeTDS at 7.4. A braced Microsoft driver should be stripped of its braces and not treated as FreeTDS. A padded libtdsodbc path should count as FreeTDS and keep its chosen TDS version. A CA file that is named explicitly should take precedence.